The recordInfo entry of the DBF driver answers code 7 with a record's raw bytes, but it cannot return the contents of that record's memo fields. That leaves callers such as checksums, record comparison and export with no way to get a record and its memos together. I want code 8 to return the record's memo contents joined in field order, and code 9 to return the raw record followed by those memo contents. Codes 1 and 7–9 should work for any record number and leave the area on its current record. A table without a memo file yields no memo bytes.

Today `RecordInfo` answers code 1 by moving to the requested record with `PV_RDD_GOTO`, asking `PV_RDD_DELETED`, and moving back. Code 7 works differently. If the record is the current, valid one, it copies `a->record`. Otherwise it calls `a->table->readRecord` directly without moving the area. Any other code falls to `PV_FAILURE`. Nothing can reach memo contents, because memo values only come out through the method table's `PV_RDD_GETVALUE`. That slot needs the area to sit on the record in question, so the direct-read shortcut in code 7 cannot be extended to cover memos.

The approach is to give codes 1, 7, 8 and 9 one shared path. First, remember `recno`. Then go to the target if it differs, do the work, and go back if we moved. This drops the separate read path for code 7. It also means the raw bytes always come from the area's own buffer after `ReadIfNeeded`, deciphered just as the area holds them, rather than from a second source. The cost is a real move when another record is asked for. I accept that, since code 1 already pays it and the area is restored afterwards.

The bytes themselves come from a helper, `RecordBytes(a, raw, memos, out)`. With `raw` it starts from the record buffer. With `memos` it walks the fields, skips any that `pv::memo::IsMemoField` rejects, and fetches each memo field through `pv_rddCall(a, PV_RDD_GETVALUE, ...)`. Going through the method table rather than reading the memo file directly matters. A subclass such as the FPT driver supplies the actual memo reading, so the base driver never needs to know the memo format. Code 7 passes raw only, code 8 passes memos only, and code 9 passes both. When the area has no memo file (`a->memo` is null), the memo loop contributes nothing. Code 8 on such a table therefore gives an empty string rather than failing.

There are several edge cases. A record argument of 0 or a non-numeric one still means the current record. If the GOTO to the target fails, we return failure before touching anything else. If a GETVALUE fails partway, the item used for values must be cleared before returning. Even then the restoring GOTO must still run, so the helper's result is kept in `r` and returned only after moving back. Values that come back non-string are skipped rather than appended. For code 1 the deleted flag goes into `item2` as before.

Two other things go in alongside. Including the memo-pack header gives access to `IsMemoField`. The DBF method table also gains entries for `PV_RDD_SORT` and `PV_RDD_PUTREC`, pointing at `Sort` and `PutRecord`. The shared header now describes the sort slot's argument as `PvSortInfo` and exposes `pv_rddWalkScope` for walking scopes. I still need to check that both handlers are defined in this driver and that their slot conventions match what the header documents.

Tests should pin down several things. Code 7 on another record must return that record's raw bytes and leave `recno` unchanged. Code 8 must join the memo values in field order. Code 9 must equal code 7 followed by code 8. Code 8 on a table without a memo file must be empty. Code 1 must still report the deleted flag for a non-current record and return to the original record. For an encrypted table, codes 7 and 9 should return deciphered bytes.